Dialogs currently have no proper way to get what they need from the running application: the interface font face and sizes, the main view that message boxes open over, the current screen's bars, the fixed key pane and the colour scheme. They should get these from the application while it runs, and still build with sensible defaults when no application is present, such as in isolated tests. The application should also keep the band, cable and antenna lists loaded at start-up, plus the last loaded limit masks, so other code can reach them. Today start-up skips those lists entirely.

The application class already solves the same problem for widgets. It owns an object behind `widget_services_`, registers it as current in `InitInstance` and clears the registration in the destructor, but only if it is still the current one. Dialogs should work the same way. I will hold a second services object, `dialog_services_`, declared right after `widget_services_` so the constructor's initializer order matches the declaration order. I prefer this to having dialogs call into `CCelvaneApp` directly, because direct calls would tie every dialog to the application and stop them from building alone in tests. With no services registered, the free helpers return the defaults: "Tahoma", a small weight of 280, a large height of 140, and null for the view, bars, pane and scheme.

Inside the application the implementation is mostly simple forwarding, with three points to watch. The font face falls back to the default when the application's face is empty. The colour scheme is handed out as the address of a holder variable, so the implementation caches the current scheme pointer in a mutable member and returns its address. That member is only touched on the UI thread. The soft-key and menu-key bars are null for now because the screens have no bars of their own, and `QueryLinkValue` stores 0 and answers false because there is no fixed key pane.

For the lists, the class gains owning pointers and const getters, with forward declarations for the four types. Every getter may return null, for example when there is no cable list because its file is missing. Callers must handle that. Because the members are `unique_ptr`s to incomplete types, the translation unit that defines the destructor needs the complete types. `limit_mask_file.h` gets included there, and the band, cable and antenna headers need a look too. The old stub `LoadStartupLists`, which only created `buffer_pool_` and skipped those lists, is dropped from its current file. Its replacement, which fills these members, probably lives elsewhere and still needs checking.

Tests should pin down three things:
- With no registration, the helpers return the defaults, and `UiFont` uses the large default for sizes outside 40 to 720 tenths.
- After `InitInstance`, the current dialog services are the application's.
- After destruction, the registration is cleared only if it was still the application's own.